Get Info (Ctrl+I) appears only in the file context menu. Its shortcut is shown there but does nothing unless that menu is open. Pressing Ctrl+I anywhere in the main window should open Get Info for the selection whenever the command is enabled, as the menu hint promises. This should work without adding a visible menu-bar item.

Right now CommandRouter only builds command actions through addAction, which places each action in a QMenu. That method sets the selector property, shortcut and context, wires triggered to sendAction, records the action in m_actions, and ties the menu's aboutToShow to revalidate. A command that has no menu-bar entry therefore has no live QAction anywhere, so its key can never fire. I want a second way in: an action owned by a widget, in practice the window. A window shows none of its own actions, so the action carries only the key.

I'll move the shared setup into a private track() helper so both paths behave the same. A widget-owned action gets no aboutToShow hook. Its enabled state would be wrong until something calls revalidate, so I set it from validate(selector) when I create it. Keeping it current after that depends on revalidate running when command state changes, and the test wires commandStateChanged to revalidate for that. The menu table needs a list of window keys and a helper that installs them. Get Info also needs a function that callers outside the context menu can use. A test should check that Ctrl+I works in the window with no menu open, and that it does nothing while the command is disabled.